Three callers each hand-copy the per-result design setup before `computeDesigns`. That setup covers thicknesses by lens order, pupil, field, environment and wavelengths, and the copies already disagree: the thin-radii test skips several fields. The core should give one shared way to prepare every result so callers cannot drift apart.

Today the batch path, a test helper's `design`, and the `ThinComponentRadiiAndLensOrders` test each loop over `core.results` and assign fields by hand before calling `computeDesigns`. The test sets only the three wavelengths and a pupil of 10. It leaves the thicknesses, field angle and glass environments at whatever the results already hold. The batch path assigns the thickness pair swapped when `orderB` is set, and it takes its wavelengths from its options. The helper hard-codes 5/3 thicknesses, a pupil of 20 and a field of 5. I am adding `DoubletSynthesis::prepareDesigns`, which takes a small `DesignInputs` struct and uses the core's own lambda0/lambdaMin/lambdaMax. I chose the struct over a long parameter list so the window defaults live in one place.

In this test I want explicitly zero crown and flint thicknesses, a pupil of 10, a zero field and a default environment. The inline comment already assumes zero thicknesses (h2 = h3 = 1), so it is better to set them explicitly. The assertions on r1 against index1 and alpha2 stay as they are. The test should check that the thin-component radii still hold for both lens orders once `prepareDesigns` does the setup.